The DC attribute setters and getters (SetROP2/GetROP2, SetBkMode/GetBkMode, SetBkColor/GetBkColor, SetTextColor/GetTextColor, SetTextAlign/GetTextAlign, SetMapMode/GetMapMode) each spell out the same steps by hand: look up the DC, return a failure value, swap in the new value and return the old one. This sameness makes them tedious to read, and it is easy to get one wrong when a new attribute is added. I want them to share one behaviour. Results must not change: the same failure values, the same range checks, colours masked to 24 bits, and the previous value returned.

Every attribute function listed above works the same way now. It calls LookupDC on the handle. If the handle is bad, and for some functions if the value is outside a permitted set, it returns a fixed failure value. Otherwise it saves the current field of dc->m_state, writes the new value and returns the saved one. The getters are one-line lookups that return the field or the failure value. SetROP2 accepts R2_BLACK through R2_WHITE inclusive. SetBkMode accepts TRANSPARENT or OPAQUE. SetMapMode accepts only MM_TEXT. The two colour setters mask to 0x00FFFFFF and fail with CLR_INVALID. SetTextAlign and GetTextAlign fail with 0xFFFFFFFF, which the comment calls GDI_ERROR.

The only differences are the field, the failure value and the acceptance test, so I can make all three parameters. I'll write a small template in an anonymous namespace that takes a pointer to a DcState member, the new value, the failure value and an `accepted` flag that defaults to true. A matching read helper takes the member pointer and the failure value. I'm passing the range check as an already-evaluated bool rather than a predicate. The checks are cheap comparisons with no side effects, so evaluating them first changes nothing. The original code returned failure for a bad handle or a bad value, and combining both as `!dc || !accepted` keeps that. I chose this over a macro or a table of attribute descriptors. A member pointer keeps type checking, and each public function stays a readable one-liner that shows its own rule.

Type deduction needs care. T is deduced from both the member pointer and the value arguments, so all of them must agree exactly. COLORREF fields are given `color & 0x00FFFFFFu`. That expression is probably already the right unsigned type, but I'll wrap it and CLR_INVALID in COLORREF(...) so deduction cannot conflict if the macro expands to a different integer type. For textAlign I'll name the constant kGdiError as a UINT, so the hex literal has one meaning instead of being repeated. The int attributes pass a literal 0, which deduces as int and matches.

The masking must stay in the caller, before the value reaches the helper. The stored value is masked, and the returned previous value is whatever was stored before. That matches the old code exactly. SetBrushOrgEx sits between these functions and works with points, not a swapped scalar, so I'll leave it alone. The origin functions elsewhere get a similar treatment with their own point helpers.

Nothing outside this section needs to change. The helpers are internal, and the public signatures stay the same. I'll add a short comment above the helpers that states the shared rule, so a new attribute follows it.

A test should check the existing behaviour exactly. A bad handle should give 0, CLR_INVALID or 0xFFFFFFFF for each setter and getter. Out-of-range values should be refused and leave the state unchanged: ROP2 just below R2_BLACK and just above R2_WHITE, a bkMode other than the two allowed, and any map mode other than MM_TEXT. The boundary values R2_BLACK and R2_WHITE should be accepted. Each setter should return the previous value, and a later getter should return the new one. Setting a colour with high bits set should read back masked, and the next set should return that masked value.